The grid ignores most of its options. Clearing dgColumnResize or dghColumnResize still lets users resize columns by dragging title borders, and clearing dghColumnMove still lets them reorder columns. Clearing dgTitles or dgIndicator leaves the title row and the indicator column on screen. Column lines are drawn down into the footer even without dghExtendVertLines. Applications set these options to lock or simplify a grid's layout, so the grid should honour every one of them, both at construction and whenever they change.

At present setOptions only stores m_options, and setOptionsExt only stores m_optionsExt and passes multi-sort marking on to the sort keys. Nothing reaches the header, so its sections stay interactive and movable whatever the flags say. The indicator stays visible. paintEvent calls paintExtendedColumnLines every time. Storing a flag without pushing it to the widgets is the root cause. I want one private applyOptions that derives all view state from both option sets. Both setters call it, and so does the constructor, after the header and indicator exist, so that the defaults take effect at creation. Putting the checks into mouse handling instead would be scattered code, and it would miss the title row that stays visible. Resizing needs both dgColumnResize and dghColumnResize, which gives a Fixed or Interactive resize mode. Moving follows dghColumnMove. The header needs a way to show or hide titles. When they are hidden the filter row stays, alone in the header, and titleHeight returns 0. The header then recomputes its geometry, so the viewport moves up.

I toggle the indicator only when its state actually differs. After that, updateGeometries and a viewport repaint pick up the changes. The extended column lines are painted only under dghExtendVertLines. Widths set by program must still apply with the header Fixed. The tests should cover each flag turning off dragging separately, a programmatic width still taking effect, the indicator hiding and the footer shifting left, the title height collapsing to the filter row, and everything coming back when the defaults are restored. I also update the class and header comments.